A few lines in the admin-line dispatch run past the column limit the rest of the code keeps to, mainly the barcode and journal-report-by-date calls. They should be wrapped to match the project's formatting so a formatter check passes and diffs stay readable, with no change in behaviour.

In AdminLines, the switch on command->run hands most admin lines to a link_ method. Two of those calls run past the column limit. PrintBarcode takes three IntField values and FieldOrEmpty(f, 4) all on one line. PrintJEReportByDate breaks only after its fourth IntField. The neighbouring PrintJEReportByReceipts call already wraps after the third argument with the continuation aligned under the opening parenthesis. I'll rewrap the two long calls the same way. PrintBarcode moves FieldOrEmpty(f, 4) onto a continuation line, and PrintJEReportByDate moves IntField(f, 4) down to join fields 5 and 6.

This is formatting only. The argument order, the field indices and the return values stay exactly as they are. The same kind of rewrap is going through other files alongside this one, including the executor, the Xruvo link and the simulator, so this file simply follows that pass. Nothing new needs a test. The existing admin-line tests should pass unchanged, and a formatter check on the file should come back clean.